The source no longer matches the project's formatter output. In the cell view, the trailing comments on the three layout constants are not aligned the way the formatter aligns them. The tab-separated copy line also wraps at a different point than the formatter would. Running the formatter or a format check flags this file. The file should be brought into line so that automated format checks pass and later diffs show only real edits, with no change in behaviour.

Right now kPadding, kGap and kMargin carry their trailing comments at a wider column than the formatter aligns them to. In SelectionMimeData, the statement that builds the tsv row breaks after katakana, not after the last tab before rule. These are the only spots in this file that differ from formatter output. Other files are being reformatted with the same pass: comment columns, brace-list wrapping, and the own header moved to the top of the include block in tests. So I'm running the formatter over the tree rather than hand-editing, to keep things consistent with the config.

Nothing semantic changes. The constants keep their values, and the tsv string still joins thai, phonetic, katakana and rule with tabs and ends with a newline. No new test is needed. The existing cell view tests, which check the clipboard HTML and the tab-separated text, should still pass unchanged. The real check is that a format run over the file afterwards reports no changes.